The plural-forms test lists more counts than it needs: some take exactly the same Polish form for the same reason as a neighbouring case. This makes the table longer and harder to read without checking anything new. Trim it so each remaining count pins one distinct rule, in line with the other tidy-ups across the test suite.

The table in EachCountTakesItsLanguagesForm checks English and Polish strings for counts 0, 1, 2, 4, 5, 12, 14, 22, 112 and 1024. In Polish, 2 and 4 both take "płytki" through the same 2–4 rule, and 12 and 14 both take "płytek" through the same teens exception. Keeping both members of each pair adds length but no extra coverage.

I will drop 2 and 14 and keep 4 and 12 as the representatives. The remaining cases still cover every boundary the rule depends on: 0 and 5 for the general "many" form, 1 for the singular, 4 for "few", 12 for the teen exception, 22 for "few" again in a higher ten, 112 for the teen exception within the hundreds, and 1024 for "few" in a large number. The English strings need no separate care because they only distinguish 1 from everything else, and 1 stays. I will re-pack the rows two per line so the table keeps its shape. The loop body stays the same.